The main window and the countdown prompt each carry their own copy of the twips-to-pixels layout code and of the logic that sizes a window so its client area matches the form design. Each fix has to be made twice. I want one shared version that both windows use, with the same on-screen results.

Right now MainWindow and CountdownPrompt each define their own TwipsRect, ToPixels, MoveTo and AdjustForDpi in anonymous namespaces. Each FitClientArea method also repeats the same routine. It adjusts a frame rect for the dpi, places the window at the suggested origin or at its current GetWindowRect corner, measures the client rect, and corrects once for theme-dependent caption and menu heights. The only real differences are the hardcoded style constants and the menu flag: TRUE for the main window and FALSE for the prompt.

I'll declare the shared helpers once in this header. The fitting helper will read GWL_STYLE, GWL_EXSTYLE and GetMenu from the window itself instead of taking constants that could drift out of sync. It won't count a menu on a WS_CHILD window. When no origin is given, it will use SWP_NOMOVE rather than read back the current position. If AdjustWindowRectExForDpi is missing or fails, it will fall back to AdjustWindowRectEx; before, a failure was simply returned. The two callers reduce to short wrappers.

Tests should check four things. The client area should come out at exactly the requested pixels at several dpi values, both with a menu and without one. The window should stay where it is when no origin is passed. Adjacent twips rects should share an edge after scaling.